The sample level can only describe one mesh per actor, so a row of identical props, such as the planters, means repeating an entry for each one. Level files should let a mesh actor list several instance locations, given under "instances" relative to the actor, and load them as one instanced mesh. The world should also answer a line trace that names which instance it struck, with the floor stopping traces where nothing stands. A malformed instance entry must stop the load with a clear message that names the actor.

Today the sample-level test expects seven actors after loading, and each mesh actor carries a single static mesh component that the loader gives a mesh, a colour and a collision setting. Nothing in a level file can say "this mesh, many times". Nothing in the test exercises a trace against the loaded world either. Traces now go through the world's host scene, and it is worth checking that they also report instances, not only whole components.

The level file will probably grow to eleven actors, with one of them, Planters, holding seven instances. I plan to keep the existing StaticMeshActor class rather than add a new one. When an entry has an "instances" array, the loader hangs an instanced static mesh component off the actor's own component. Each location becomes one instance, and that component takes the mesh and colour in place of the root. This keeps the file's class vocabulary unchanged, and an entry without the field loads exactly as before. I prefer this to a separate actor class. It also keeps each planter from being its own actor. Either of those would put more into the format for no gain.

The parsing has to be strict. Every entry must be an array of exactly three numbers. Anything else fails with "\"instances\" must hold locations of three numbers", prefixed with the actor name the way the other field errors are. I also cap the count so a hostile or mistaken file cannot ask for an unbounded number of instances. The limit gets its own message. An empty array should fall through to the plain single-mesh path.

Around this, the loader file needs the instanced component header, and the host class registry needs the instanced component class registered so it can be created and saved. The world header gains LineTraceSingleByChannel, backed by the host scene. The test file needs the instanced component include too.

The test should pin down five things. The actor count is now eleven. Planters carries an instanced component with seven instances. A complex trace straight down at (-400, -1200) hits that component with Hit.Item equal to 2, which proves the instance index survives the trace and not just the component. A trace at (-1000, 1000), where nothing stands, hits the Floor actor at Z near zero. Finally, the bad-file table gets a case with a two-number instance, which must yield "B: \"instances\" must hold locations of three numbers" and spawn nothing, like the other bad-file cases.